The editor-marker shortcuts (setting a marker and jumping to one) are bound directly in the main form's command setup. The bookmark feature should own its own commands, so that marker behaviour lives in one place and the main form stops hard-wiring it.

Today BindCommands grabs a raw TBookmarkCommands pointer from bookmarks_ and binds "SetEditorMarker2" and "JumptoEditorMarkerCtrl092" in the Editor area itself. That couples the main form to bookmark internals. BookmarkParts already hands the bookmark side the song, the lines, the messages and a Quiet callback. So the cleaner route is to also pass the command registry, as Commands, and let the bookmark component register its own bindings. Keeping the binds here and only wrapping them differently would leave the coupling in place.

The bookmark side probably now needs to bind the same two names in TArea::Editor, keeping the same handlers, so that shortcuts and menus keep working. I still need to check when BookmarkParts is called compared with BindCommands. If the bookmark object registers too late, or twice, the shortcuts could go missing or be bound twice. A test should confirm that both command names still resolve in the Editor area and call the set and jump handlers.